Opening a Transaction while another one is already open on the same Database does not work today. The inner guard issues BEGIN again, SQLite refuses it, and the inner guard comes up inactive. Code that wraps its own work in a transaction therefore cannot be called from code that already holds one. What I want is for an inner transaction to join the outer one. Its commit should hand the work to the outer transaction, and if it rolls back, the outer transaction must not commit anything. The connection also has to accept a fresh transaction afterwards.

At present the Transaction constructor always runs BEGIN and sets m_active from the result. commit runs COMMIT and rollback runs ROLLBACK. The Database itself does not track whether a transaction is open. Inside an open transaction the second BEGIN fails, so the inner guard is inactive. Its commit returns "no transaction", its rollback does nothing, and a failed step inside it cannot stop the outer transaction from committing. I could try SAVEPOINTs, but that gives partial rollback, and the semantics I want are simpler: one unit that succeeds or fails as a whole. So I keep a depth counter and a "doomed" flag on Database, and Transaction gets an m_outermost member.

A nested guard only increments the depth. Its commit decrements the depth and reports failure if the transaction is already doomed. Its rollback, which the destructor also triggers when the guard was never committed, decrements the depth and dooms the transaction. The outermost commit checks the doomed flag: if it is set, it rolls back and returns a failure; otherwise it runs COMMIT. The outermost rollback runs ROLLBACK and resets both fields. Database::close must reset them too, so a reopened connection does not inherit stale state. A failed COMMIT goes through rollback, which also resets the state.

The Database header needs the two fields, with Transaction allowed to touch them, and the class comment should explain the joining behaviour. The test should be data-driven and cover four cases: both commit, which keeps both rows; the inner fails a statement and is left uncommitted; the inner is dropped without any failure; and the outer is never committed after the inner committed. After the inner guard ends, the outer transaction must still accept statements. In the doomed cases the outer commit must fail. Each case should end by opening and committing a fresh transaction.